Clearing the engine's hash tables costs more than it should. A clear has to write zeros across the whole of the table memory. On large tables that takes noticeable time, and it makes every page resident even though most of them may never be touched again. The engine also has no portable way to learn how much physical memory the machine has, which it needs in order to size or limit its tables sensibly. I want a cheap way to zero a page-aligned stretch of table memory on each platform we build for: Windows, Emscripten and POSIX. I also want a way to query total physical memory that returns 0 when the system won't say.

The platform layer already allocates, releases and faults in page blocks separately for Windows, Emscripten and POSIX. It has no primitive for zeroing a stretch of such a block, and no call that reports the machine's memory. I'm adding zero_pages and physical_memory_bytes to each branch and declaring them in the header. The header comment says callers pass a stretch whose ends lie on huge-page boundaries.

On Linux, madvise with MADV_DONTNEED on private anonymous pages hands them back, and they read as zero when next touched. The clear then costs almost nothing now and a page fault later. If madvise fails, or the platform lacks it, I fall back to memset. On Windows, decommitting and recommitting would also avoid the writes. But the recommit can fail once the system's commit charge is used up, which would leave the tables unusable, so I plain memset there and note why in a comment. Emscripten owns its linear memory outright, so memset is the only option. I need <cstring> for memset, <unistd.h> for sysconf, and <emscripten/heap.h>.

For physical memory, Windows uses GlobalMemoryStatusEx and returns 0 if the call fails. POSIX multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE in uint64_t, and returns 0 if either value is not positive. Under Emscripten I report emscripten_get_heap_max, since the most the module's memory can grow to is the meaningful ceiling there. Callers, probably the hash-clear path and the table sizing, still need a look so they use these functions and handle a 0 result. A test should check that a stretch written with non-zero bytes reads back all zero after zero_pages on every path. It should also check that physical_memory_bytes is non-zero on a normal host.